In tTessorQuillonBusPrimitive, linkModemBoard and linkBoardDirect each carry their own copy of the code that links a board's window to its config endpoint and checks the slave id. The copies can drift apart. I want one shared piece of logic, with behaviour kept exactly the same, including the -52006 status when a board lacks a window.

At present, linkModemBoard and linkBoardDirect both loop over kCommon, kReceive and kTransmit, and each repeats the same steps. They fetch daughterAux for the board and kind. If that returns nullptr, they set kStatusNotFound and return. Otherwise they build the QuillonBusSetupRegs from endpointOf(kind) and the aux registers, call configureQuillonBus, and then call expectSlaveId. The only differences are the board and the expected id. The modem path hardcodes kModem and kModemId.

I'll add a private member that takes board, kind, expectedId and status. It returns false only when the window is missing, so each caller can keep its own early return and the loop stays the same. A bool is better than a void that callers check through status, because a missing window has to stop the loop. I also shouldn't assume what status holds at that point. The status.isFatal() guards stay at each call site. linkBoardDirect checks before each kind, while the modem loop checks only once at the top. I should test that a missing window still gives -52006 and stops further kinds, and that a wrong slave id is still reported.